The Win32 compatibility header is missing pieces that Windows-side client code relies on, so that code cannot be built against it. Drive geometry cannot be requested with DeviceIoControl, there is no GetExitCodeThread or Sleep, and several standard constants are absent: create dispositions, share and write-through flags, thread creation flags, heap flags and wait limits. The header also calls a critical section "recursive-free", which is the opposite of Windows behaviour. The header should offer these with their Windows names, values and layouts, and describe its behaviour correctly, so the client builds and behaves unchanged.

The header already declares files, completion ports, threads, semaphores, critical sections and heaps. The file layer and the client expect more of it than it has. DeviceIoControl is documented only for IOCTL_DISK_GET_LENGTH_INFO, although IOCTL_DISK_GET_DRIVE_GEOMETRY is already defined and nothing describes the buffer it fills. The file layer's notes talk about share modes and FILE_FLAG_WRITE_THROUGH, but apart from GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL the header only has FILE_SHARE_READ, FILE_SHARE_WRITE, CREATE_ALWAYS, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Client code that uses CREATE_NEW, OPEN_ALWAYS, TRUNCATE_EXISTING, FILE_SHARE_DELETE or write-through therefore does not compile.

For drive geometry I am adding DISK_GEOMETRY with the Windows field order. Cylinders is a LONGLONG where Windows uses LARGE_INTEGER; I note that in a comment. MEDIA_TYPE is an enum with an int underlying type so it stays 4 bytes, and for now it has only FixedMedia = 12. With an 8-byte field followed by four 4-byte fields, the struct is 24 bytes, as on Windows x64. A static_assert on that size guards the layout, because callers pass it as a raw out-buffer with a byte count. I am also extending the DeviceIoControl comment to name both codes and to say the call always completes at once. That matches the file layer, which never queues ioctls to a port. The geometry path in the file implementation still needs checking. It should reject an out_size below 24 and set bytes_returned to 24.

On threads, the client polls whether a worker has finished, so it needs GetExitCodeThread, which reports STILL_ACTIVE (259) while the thread runs. It also needs Sleep. CREATE_SUSPENDED and STACK_SIZE_PARAM_IS_A_RESERVATION get their Windows values. Whether the thread code honours them, or only accepts them, needs a look. MAXIMUM_WAIT_OBJECTS (64) lets callers size their WaitForMultipleObjects arrays. The implementation should probably reject a larger count with ERROR_INVALID_PARAMETER. ERROR_TOO_MANY_POSTS (298) is what ReleaseSemaphore should return when a release would go past the maximum count. The heap flags get their Windows values too. STATUS_PENDING (0x103) is the value OVERLAPPED::Internal holds while an operation is in flight. It equals STILL_ACTIVE numerically, as on Windows, and that is expected.

I am not adding a separate recursive-mutex type, and I am not leaving the critical section comment as it stands. Windows lets the owning thread enter again, and client code ported from Windows assumes that. The comment should say so, and it should describe the spin count as how long a waiter spins before it blocks. The implementation behind EnterCriticalSection must really be reentrant and count its entries. I still need to confirm that.

I am also re-wrapping the CreateThread and WaitForMultipleObjects declarations to the wider line length used elsewhere. Their signatures do not change. ERROR_TOO_MANY_POSTS goes in among the other error codes. Strict numeric order there does not matter.

Tests should cover several things. The size of DISK_GEOMETRY, which the static_assert already enforces at compile time. A geometry request on a regular file and on a device, returning 24 bytes with MediaType FixedMedia. GetExitCodeThread reporting STILL_ACTIVE before a worker returns and the real exit code afterwards. ReleaseSemaphore past the maximum failing with ERROR_TOO_MANY_POSTS. WaitForMultipleObjects with more than 64 handles failing. A thread entering the same critical section twice without deadlocking and leaving it twice. The fault-injection hook can drive DeviceIoControl's error path by name.